When a colour property holds clDefault, the object inspector's swatch often fails to show what is actually painted. The inspector has its own short list of grid colours. A grid's gradient, its columns and its column titles at clDefault show a transparent swatch, or a colour the grid does not use. The colour property editors also answer "what is the default colour here" separately, so the two answers can disagree. There should be one answer, and the grid should paint from it as well. Then copying a clDefault swatch's colour into the property would leave the grid looking exactly the same.

Right now shownColor maps clDefault through a local usedColor helper. That helper walks a kGridColors table of grid property names, matched case-insensitively, to TKorCustomDBGrid::Used* getters. For any other TKorWinControl it falls back to ColorRGB(clDefault), and everything else gets clDefault, which shows as transparent black. So a TBriskGradient's StartColor or HotColor, a column's Color and a title's Color all show nothing useful. The grid itself does no better: paintRows starts from column->Color() and paintFixedCell is handed title->Color() even when those hold clDefault. There is no single place that knows what a clDefault colour turns into.

I want that knowledge in the grid code, next to the painting. I'll add one function, DefaultColorOf(Object, Name), that dispatches on the owner: grid names go to the grid's Default*/Used* values, gradient names to clWindow, clBtnFace, DefaultHotColor and clHighlight. It should also cover columns and titles. I'll register it through TColorProperty::SetDefaultColorFunc so every host's colour editor asks the same question. The inspector's table then goes away and shownColor calls DefaultColorOf. I'm not extending the table, because that would leave the inspector, the editors and the painter keeping three lists that drift apart. The grid painting also has to resolve clDefault through the same answers: UsedColor for a column's background, and DefaultColorOf for a title cell. Otherwise the swatch and the picture still differ.

A few edge cases need care. The new name matching is exact, while the old comparison ignored case, so I should check that callers pass property names exactly as declared. DefaultColorOf should keep the window-colour fallback for plain controls that the old helper gave. The per-editor defaultColours test no longer fits and will be replaced. The new inspector test should set every colour of the grid, in the classic and gradient styles, and of a column to clDefault. It should check that each row shows a swatch, and that writing the swatch's colour back leaves the grid's picture unchanged.